The year view lets me select a day, but unlike the month view it has no day panel over the selected cell. I cannot hover an event to see its tooltip, click to edit it, double-click to add one, open the context menus, or drag an event to another day of the year. The year view should offer the same day panel behaviour as the month view, with the same commands, cursors and status text. The month view's panel must keep working exactly as it does now, and its accessors for the panel's event, date, window and tooltip must stay available.

Today the whole day panel lives inside MonthView. The class owns the panel and tooltip windows as raw HWNDs and registers the panel window class with its own panelProc. It also handles painting, block layout, hit testing, hover, press, drag and double-click timing, and the hover tooltip timer. It keeps all of that state in its own members: panelDate_, panelBlocks_, hovered_, pressed_event_, dragging_, the last-press fields, the tooltip rectangle and timer flags, and tipText_. The destructor destroys both windows by hand. None of this can be reached from YearView, so the year view has no panel at all.

The need is reuse, not a behaviour change. One option is to copy the panel code into YearView, but that doubles a fairly intricate piece of input and tooltip handling, and the two copies would drift apart. YearView also cannot sensibly borrow a MonthView instance. I will move the panel into its own component, DayPanel. It owns its window, its tooltip and all the interaction state, and each view holds one by value. MonthView's panelEventIndex, panelDate, panel, tooltip and tooltipText then just forward to it. Because the component owns its windows, the destructor can be defaulted, and attach reduces to creating the panel.

The one part that cannot live in the panel is the drop. Only the owning view knows which date lies under a point. So the panel reports a drop through a callback carrying the client point, the event index and the copy flag, and finishDrop takes those instead of a screen point. configure fills a panel config from the view's config: table, colours, prefs, fonts, the block metrics, time format, cursors, the status-text and context-menu hooks, and that drop callback. I will also make DrawWeekNumber a public function next to the other block-drawing helpers. Other code can then draw the week number the same way, probably the panel itself. cellRequests goes away from MonthView, probably into the panel.

On the year side, the config's table pointer has to become non-const, since drags modify events. The config also gains the cursors, mayChangeEvents, eventsDropped, statusText and contextMenu. YearView needs a movePanel that places the panel only when the selected day is in the shown year and its cell is within the visible area. It calls this from relayout before the scroll bars are positioned, so the bars stay on top. The view also hides the panel in show(false) and exposes selectionChanged for when GoToDate moves the selection. I still need to check how the main window routes commands and key presses to whichever view is active.

Tests should pin down that the month view's panel accessors return the same values as before for hover and date. They should also check that a drop onto another cell produces the same outcome as the old screen-point path. For the year view, they should cover that the panel appears over the selected cell, hides when the view is hidden or the cell is scrolled out or belongs to another year, and that a drag to another day of the year reaches eventsDropped.